The messages parser now lists messages that carry only attachments, with no text. The free-space garbage test compares every parsed message against the rows sqlite reports, so those attachment-only messages break the comparison. The test needs to keep checking live text messages against sqlite exactly, while tolerating these new entries.

The test in FreeSpaceGarbage flattens every conversation's list into one vector, passes it to LiveRows, and expects the result to equal sqlite.rows. The sqlite reference probably counts only messages with text. Now that the parser also emits attachment-only records (empty text, non-empty attachments), those extra entries end up in the comparison and would fail it. Changing the sqlite side to include them would mean modelling attachments in that reference, which is more than this test is for. So I filter at the collection step instead. I keep a message if it has text, or if it has no attachments. That drops only the new empty-text records that have attachments.

The map key is no longer a handle. Conversations are now keyed by conversationId, the chat ROWID, so I rename the loop variable to key. Messages with empty text and no attachments still pass the filter. That keeps the old behaviour, so if one of them ever appears in the output, the comparison still catches it. The highestRowId check stays as it was. It probably still matches, but I need to confirm that attachment-only rows do not raise it above what sqlite reports.